The call in Report that prints the "bytes per main-menu move, own palette" row has one line that runs past the project's column limit. Wrap it so the file stays within the line-length rule. Printed output, the comparison figures and the pass/fail judgement must not change.

In Report, the row for "bytes per main-menu move, own palette" hands check a conditional expression. When d is set, that expression builds an optional Target labelled "at most dialog's", and the target holds when v.bytesPerMenuMove <= d->bytesPerMenuMove. When d is absent, it gives std::nullopt. All of this sits on one very long line, and that line probably breaks the formatter's column limit. The fix is purely about layout.

I will break the line before the ": std::nullopt" branch and line it up under the "?" so the ternary still reads as one expression. That keeps the logic exactly as it is. I could pull the optional Target out into a named local instead, but that would reorder code for no real gain, and the nearby vgaRow lambda follows the same inline pattern. No other code has to change. A test needs to confirm only that the report output, and the target verdict with and without d, stay identical.